The hand-cursor drawing code is reached through two names: a private drawing routine, and a public function that does nothing but call it. Anyone reading or maintaining the file has to follow an extra hop. There should be one public function that draws the hand directly, and the button cursor should use that same function.

Right now drawHand(qreal dpr) sits in an anonymous namespace and holds all the drawing logic: the white hand with a black outline and the index finger up. Outside the namespace, handImage(qreal devicePixelRatio) only forwards to it. buttonCursor() caches a static QImage and redraws it whenever the image is null or its devicePixelRatio no longer matches qGuiApp's ratio, falling back to 1.0 when there is no app. For that redraw it calls the private drawHand. The wrapper adds nothing, so I'll rename drawHand to handImage, drop the anonymous namespace and the forwarder, and have buttonCursor call handImage.

handImage keeps the same signature apart from the parameter name, so the declaration and any callers elsewhere should be unaffected, though the header is worth a quick look. I could keep drawHand private and delete the public name, but outside code probably uses handImage, so that name stays. A test should check that handImage returns an image at the requested ratio, and that buttonCursor redraws when the ratio changes.